Converting UTF-16LE text to WTF-8 up to the first NUL is slower than it needs to be on long, mostly-ASCII input, because the fast path only handles four units per step. A wider ASCII fast path is wanted, with output unchanged, because this conversion runs on hot paths.

Today Utf16LeToWtf8UpToNul sizes the output to the unit count and then runs a fast loop. On little-endian lanes it packs four units into a 64-bit word with FourUnits and stops as soon as one is NUL or has a bit above 0x7F set. Whatever is left goes to the general path. Four units per step is the ceiling here, so I want a step of eight in front of it. It would load eight units as a vector, compare them all against zero and against 0x80, and narrow them straight into dst. I keep the existing four-unit loop after it for tails of four to seven units, and also for when the eight-unit block breaks. In that case the four-unit loop re-checks from the same i, so a NUL or non-ASCII unit still stops at the exact position.

The guard i + 8 <= units stops reads past the buffer. The eight-unit loop also depends on kLittleEndianLanes, like the four-unit one. I still need to add or check the helpers this relies on: the vector type, its loader, the any-lane test and the narrowing store. The unsigned >= 0x80 comparison has to be per lane. Tests should cover a NUL at each of positions 0 through 8 and beyond, a non-ASCII unit at each lane, lengths of 7, 8, 9, 15 and 16, and unaligned input. In every case the output must match the scalar result.